Checker records in the game state hold pixel coordinates next to point and slot. Every place that moves or fills checkers has to ask the view for positions, and those stored pixels can drift from what the board draws. The model should hold only point and slot, leaving screen placement to the view.

Right now BoardFixture::place walks the stacks and writes each checker as point, slot and the x and y from at(point, slot). Production code does the same thing through checkerPlace in the board reader and the checker mover. So pixel layout leaks into the model, and each writer has to keep the cached coordinates matching the drawing. I am dropping the coordinates everywhere and building records from point and slot alone. The view probably derives pixels when it paints. The fixture, setSide and the glide tests' moveBlack all need the same trim.

While I am in place, I also want it to reset the whole side to default records before filling. Today it only overwrites the first entries, so checkers from the start position survive past the last stack. The reworked hit test calls place with a single checker on 19, then reads slot 1 of that point. That only works if no stale white checkers remain. It should also pin that the hitter stays drawn once white's refresh erases that slot.